Euro amounts appear with "." grouping and "," decimals, but typing such an amount back in misreads it: "1.234,50 €" becomes 1.2345. A currency cell's shown value should read back as the same number. Other currencies and plain numbers should keep the usual convention.

Right now format_currency picks its separators from a local `euro` flag. EUR gets "." for grouping and "," for decimals, and every other currency gets the reverse. The parser doesn't know about that rule, so what we display as EUR can't be typed back as the same value. I want one place to answer "which separators does this currency use". That way the formatter and the input reader share a single source instead of each hard-coding the EUR case. So I'll introduce a per-currency separator lookup, currency_separators, that returns a group char and a decimal char. Both are passed as one-character string_views. Placing the symbol after the number still applies to EUR and CHF only, so that condition now names EUR directly.

The parser side has to change as well. A EUR amount written in the euro convention should read that way. Input that works under either convention, such as "1.234 €", or that fits neither cleanly, falls back to the ordinary reading. Tests should cover the ambiguous cases. GBP, USD, CHF and plain numbers must keep the "," grouping convention. For every currency and a range of values, format_currency output should parse back to the rounded amount with the same currency format. Negative amounts should only be checked where the sign comes before the number.